The delivery benchmark gets no useful figures over TLS. That port now behaves as submission: a client must log in before MAIL, and the sender has to be the logged-in user's own address. The benchmark's TLS client still sends mail anonymously as an outside sender, so it is refused. The TLS delivery figures should again measure accepted messages, and the plain-port run should stay as it is.

Today `Delivery` greets with HELO and loops MAIL FROM bench@example.org, RCPT, DATA. On the TLS port the session now uses submission rules, so MAIL without a login is refused. The loop breaks on the first pass and reports next to nothing. I key the fix on `tls != nullptr`, because that already decides which port the client reaches. After HELO the TLS client sends an AUTH PLAIN login and must get 235, or it returns an empty Amount, as any other failed setup does. Its envelope sender becomes sink@brevin.test, because a logged-in user may only send as themselves. The plain path keeps its anonymous outside sender, so port 25 numbers stay comparable with earlier runs.

Several things still need a look. The benchmark server has to hold an account whose name and password match the fixed credentials. HELO, rather than EHLO, has to be enough to allow AUTH. Also, with a login the session checks the message's From: header, so `MessageText` must produce a From: that names the same user, or nothing is filed. A benchmark run over TLS should then show messages delivered, not zero.